The staff window asks three yes/no questions with no icon: closing an unsaved new member, deleting a staff member, and removing an agency from the list. Each of these confirms an action that loses data or changes the roster, yet the box looks like a plain notice. They should show the question icon so users can tell at a glance that an answer is expected, and the tests should hold them to it.

In frmStaff, mayLeaveNewMember, deleteMember and removeInstAgency each call messages.askYesNo with Messages::Icon::None. The texts and titles are right, but the icon argument leaves the box bare. Elsewhere the program seems to take care over icons; the course window tests, for example, expect Messages::Icon::Warning on the warning about a deleted run. So None here looks like an oversight rather than a decision. The fix is to pass Messages::Icon::Question in all three calls. I am not adding a default to askYesNo or a separate "confirm" helper. The callers already pass the icon explicitly, and changing the shared function would quietly affect other windows, which I have not checked.

The staff window tests already check each question's text (and the delete title) through world.messages.last(). In each of the three tests I will add a check that the icon is Messages::Icon::Question, placed right after the text check and before the test answers Yes. That fixes the icon at the moment the question is asked. It also means a later switch back to None, or to some other icon, breaks the tests. Nothing else in those tests needs to change, because the answers and the effects on the database and the lists stay the same.